When a sign-up's answer is lost (for example a timeout), the register screen cannot tell whether the account was made. The person is told to check before resubmitting. If they retry with the same login name and the server did create it, the retry is refused with "登录名已存在，请尝试其他登录名". That pushes the real owner towards making a second account. When a retry meets "name exists" for a name whose earlier sign-up had an unknown result, the screen should sign in with the name and password just typed. If that works, it should go on to recommend-follow as after a normal sign-up. It should show the name-taken message only if the sign-in fails.

Today krUploadTaskDidFailWithError ignores the task and its type. It only clears the sending state and shows ZMRMessage(error). krUploadTaskDidSuccessResults also answers whatever the task type is, because the header says the screen sends only one kind of task. So an unknown-result failure (ZMRResultUnknownCode) gives the "check before resubmitting" alert, and a later refusal with code 264 gives the name-taken alert. Nothing connects the two.

I want the screen to remember the login name of the last sign-up whose result was unknown. I'll keep it as an optional string, m_unknownAccount, set from the failed IZMRRegisterTask's account(). When a later sign-up is refused with 264, I check that its account matches the remembered name. If it does, I clear the memory and send a ZMRLoginTask through sendFormTask with that task's account and password. If the sign-in succeeds, the existing success handler already goes to recommend-follow. It should also clear m_unknownAccount. If the sign-in fails, the account was not this person's, so I show the 264 message myself by building an error with that code. I'm not passing the login error through, because that would say "wrong password" to someone who only wanted a free name.

I considered asking the server whether the name exists before signing up. I also considered signing in straight after any unknown result. The first costs an extra round trip on every sign-up. The second guesses without a refusal to prompt it. Tying the sign-in to the actual 264 refusal only costs anything in the rare lost-answer case. The name has to match, so a different name typed later still gets the plain refusal. Clearing the memory before the sign-in stops a loop. The failure handler now has to tell task types apart, the success handler need not, and I'll update the header comment to say so. Both handlers are registered for two kinds of task now. The constant 264 sits in an anonymous namespace.

The test should fake a lost sign-up by calling the failure handler directly with ZMRResultUnknownCode. It should then check two cases. First, a retry of "demo" with a different password ends on the name-taken alert, and the shell's uid is not a number. Second, an account "xiaozhou" that was added to the store signs in silently: no alert, the uid equals the made user's uid, and the top controller becomes recommend-follow.